Status sentences that name a saved file, such as "Saved saved.png." after saving the radio screen PNG, drop the file name raw into the surrounding text. A name with right-to-left characters or stray direction marks can reorder or swallow the rest of the sentence when it is displayed. The file name in every such status sentence should be set apart as isolated text. The tests that read these sentences need to expect the new wording.

The radio screen page test waits on saveStatus() and compares it with the literal "Saved saved.png.". That happens three times: after a save, after a cancelled panel that must leave the sentence as it was, and in the wait that watches for the sentence to change after a failed save. The sentence builders are probably moving to isolating the file name, so the literal no longer matches. I don't want to hand-write the Unicode isolate characters into each expectation. I'll build the expected text from the same helper that the product code probably uses, isolatedText from support/isolated_text.h, as "Saved " + isolatedText(u"saved.png") + ".". That way the test fixes where the isolation sits in the sentence, and it doesn't depend on which marks the helper emits.

The waitUntil condition after the failed save needs the same update. If it kept the old literal it would be true at once, and the wait would pass before the failure message arrived. The "Could not save PNG: " prefix checks stay as they are. The other suites change alongside this one: the FT8 report, the logbook backup, the CAT report and the real file panel tests. Each one should expect only the bare file name, not the full path, to be wrapped.